When a document window plays its record, every filter in the record runs through a headless window. The window gets no hourglass while a filter runs. Its view is not rendered or repainted where a replayed filter refreshes it, and a filter's failure is never reported in the window's own boxes. The record's filters should run in the window that plays them.

Right now each filter path in CRulerFilterPlayers (playFilterCode, playFloor, playGradientMap, playCustom, playLighting, playLightingOld) builds a local CHeadlessFilterWindow on paper_. That window only marks the document modified and shows nothing. The player never learns which window it is in, so the draw window cannot give these runs its hourglass, view refresh or error box. My plan is to give the filter players an optional, non-owned IFilterWindow and fall back to a member headless window when none is set or when the one set shows another paper. A mismatched window would filter the wrong document, so debug builds should assert on that case. Replays of a bare document and the tests keep using the headless path.

On the draw-window side I want one TDrawWindowFilters member implementing IFilterWindow and befriended so it can reach the window's internals. It has to be declared before FPaper, because the player holds a pointer to it. FilterWindow() returns nullptr while there is no paper. Both the constructor and AttachPaper create a new CPaperEventPlayer, so both must install the window. Tests should check that a played filter goes through the installed window and that a window for a different paper is not used.